The end-to-end recording test trusts too much and checks too little. After "Resume" from the notification-area menu, the file may still be growing with frames from before the pause, so the "new drawing was recorded" check can pass without the drawing being recorded at all. The menu's items, their hot keys and grayed states are never checked, and the idle menu is not exercised. Screenshots may never settle now that the region's border keeps moving, and the recorder's own debug output is thrown away. The test should verify real behaviour and keep the recorder's log for diagnosis.

Today `KelvoProcess::Start()` launches the recorder with an empty `STARTUPINFOA` and no handle inheritance, so whatever it traces to standard output is lost. The tray-menu helper only posts the tray callback, waits for a `#32768` window, presses Down a given number of times, then Return, and waits for the menu to close. It never learns what the menu offered. After resuming, the test takes `FileSize(output)` straight away, repaints the canvas and waits for the file to grow by more than 200 bytes. The writer can still be delivering data from before the pause, so that growth proves nothing about the green repaint.

The recorder now traces a "TrayMenu(): " line listing each label, with " (grayed)" where it applies and " | " between items. So the harness should capture that output. I will give `Start` a log path, open the file with an inheritable `SECURITY_ATTRIBUTES`, set `STARTF_USESTDHANDLES` with stdout and stderr both pointing at it, and pass TRUE for inheritance. The share mode includes read and write so the test can read the file while the child holds it. I close the parent's copy right after `CreateProcessA`, but only when `CreateFileA` did not return `INVALID_HANDLE_VALUE`; a failed open should not stop the recorder from starting. `LastLogLine` reads the whole file, splits on '\n', keeps the last line that starts with the prefix and trims a trailing '\r' or spaces, so CRLF output compares cleanly. Reading the log is less fragile than querying the popup menu window from outside the recorder's process. One thing still needs a look: whether the recorder's trace output is flushed before the menu window appears. If it is buffered, the check may race.

With that in place, `choose_from_menu` takes the expected text and compares it as soon as the menu exists. When resuming, it should read "Settings (grayed) | Stop <F2> | Resume <F3>". When stopping, the third item should read "Pause <F3>". I am also adding an idle pass: after stopping, one Down chooses Settings, the log must read "Settings | Start <F2> | Pause <F3> (grayed)", and the sheet must be visible afterwards. The sheet is already shown after stopping, so that last check mostly confirms Settings does not hide it.

For the resume race I considered a fixed sleep, but that is either slow or flaky. Instead, a small `FileStaysTheSame` helper polls `FileSize` until the size has not changed for a quiet period. The comment I am writing relies on the writer handing data over at least once a second, and an unchanged screen adds nothing to the file. A 1500 ms quiet period therefore means everything from before the pause has landed. I call it before taking the `resumed` size, so the later growth belongs to the repaint.

`Photograph` decides painting is finished when consecutive grabs differ in no more than 3000 bytes, a budget meant for a blinking caret. The border around the recorded region draws running dashes that keep moving, and on a large window that can exceed a fixed count and stop the picture from ever settling. Masking the border would tie the test to where it is drawn. A budget proportional to the grab, `a.size() / 50`, covers both the caret and the dashes whatever the window size. That is loose enough for steady motion and still catches a repaint in progress.

The other two tests that start the recorder need the new `Start` signature; each passes `dir_ + "kelvo-log.txt"`, the same path as the first test. The tests should pin down the exact menu text in all three states, that the file is quiet before the resumed size is read, and that the green repaint alone grows it by more than 200 bytes.